The DAE solver repeats the same structural work on every call from the time-stepping plug-in. Each build of the iteration matrices searches the union sparsity pattern again, row by row, to find where each dF/dy and dF/dy' entry belongs. Each write of y and y' looks up every variable's derivative node again. The patterns and variables do not change during a run, so this is wasted time in the hottest paths. The work should be done once when the solver is set up. The matrices and values written must stay exactly as they are today.

Today buildIterationMatrices takes the union pattern's row starts and columns on every call, and it searches them again for every one of the nmat_ matrices. Its add lambda walks each source Jacobian row by row. For each entry it moves a cursor e forward through the union row until the column matches. If the cursor reaches the row's end, it breaks out of that row. It then assigns or accumulates factor times the value into the target slot. setValues has the same kind of cost: for every variable, on every call, it gets the node from the DAE, casts it to VarNode and calls getDerivative. None of this depends on t, y, yp, a, b or the weights. It depends only on the patterns and the variable graph, and these are fixed once the constructor has built the matrices from patternY, patternYp and patternUnion.

So I want to move the search into the constructor. A helper in the anonymous namespace will take a Jacobian pattern and the union pattern. It returns, for each stored entry of the Jacobian, the index of the union entry that holds its column. It uses the same cursor walk as today, so it has the same cost, but it runs only once. I call it for dF/dy and for dF/dy' and keep the results as yEntries_ and ypEntries_. I also store each variable's derivative node in derivatives_. All of this happens inside the existing try block, so if it throws, the driver instance is still destroyed. The header needs a forward declaration of VarNode and the three new members.

I could also cache this inside the DAE or its SparsityPattern objects. But the mapping only has meaning for this solver's pairing of a Jacobian with the union, and keeping it here leaves the DAE interface alone. Another option is to keep the loop, whose pattern lookups are already outside the k loop. That still repeats the column search for every matrix, so a flat index table is the simpler fix.

The edge case that must survive is the early break. Today, once a column is missing from the union row, that entry and everything after it in the row is skipped. The helper fills the array with -1 and stops filling that row at the same point. The new add loop skips every negative index, which gives the same behaviour. The add loop now walks entries in storage order over the whole Jacobian, so it relies on each entries vector having the size of the source's columns and values. That holds because the helper sizes the vector from the pattern's columns. It also relies on the source matrix's element order matching its pattern's column order, as the old code already assumed. In setValues, the check for a null getValuePtr on an unconnected "in" variable stays as it is. Only the lookup of the derivative node changes. One thing to confirm: derivatives_ is resized with n while the loop runs to n_. I need to check that n is the constructor's count and equals n_ at that point.

I am also assuming that nothing rebuilds the DAE's patterns or replaces variable nodes after construction. If anything does, the cached indices and pointers would go stale, so I need to look for any such path before relying on this.

A test should compare the iteration matrices built for a small DAE against values computed by hand from dF/dy, dF/dy', a, av, b and bv. Cases worth covering are a row where dF/dy' has entries that dF/dy lacks, and the reverse. The test should also check that y' values reach the derivative nodes. It should include an unconnected input variable, which must not be written and must not crash.